Unions of a big trie value with just a few stacks cost as much as rebuilding the whole edge table. Edge tables with many keys should share their unchanged parts between versions. That way, a small update costs roughly the keys it touches and not the whole table.

Today an edge table stores its entries in one flat vector. Every union that touches a big branch rebuilds that vector, which makes adding a few stacks to a large value scale with the whole table. I'm moving tables of more than 64 keys to chunks that versions share, with the index kept in a hash trie. I'm not just extending the flat index, because that index still needs an owned contiguous array. In this file, the header comment about ownership has to state the rule: a table being built copies a shared chunk before changing it, and only ever mutates chunks it alone holds. The comment belongs next to the other sharing rules.

The table object gets bigger because it now carries a pointer to its big part. That probably pushes WBranch past the old 136-byte small-block limit, so kLargest goes to 144. I'm adding a static_assert that sizeof(WBranch) fits within SmallBlocks::kLargest, so that push and pop nodes keep being reused from the block cache and don't silently fall back to the allocator. The cache comment's memory bound is raised to match. Callers that mutate entries must use entry_for_update, and walkers must index rather than take iterators. Tests should cover a union of a table with more than 64 keys and a few stacks, and check that the original is left unchanged while the result is correct.